An analysis is refused when its load cases pass the expansion limit. Today the count also includes the loads a loading already holds in the file, although the analysis copies none of them. A large frame can therefore be refused even when little or nothing is copied. The limit should count only the loads the analysis actually makes, be sized to what making them costs, and the refusal message should say so.

In `expand` and `sum`, a case of its own is weighed with `ownCount`. For a loading, that is its own loads, but `own` hands those back as they are. They are the file's loads, not copies, so they use up the limit without any work or memory from the expansion. Only a gravity case's self-weight loads and a super load case's component copies (what `walkOf` counts) are really made. I'll add a `madeCount` that returns `ownCount` for a `GravityCase` and 0 otherwise, and use it in both places. I'm not simply raising the limit, because that would still count the wrong thing.

With loadings no longer counted, the old kilobyte-per-held-load estimate no longer fits. I'll restate the cost per copy as it is made, about 5 µs and 600 bytes, and halve the limit to `1 << 20`. That is about five seconds and 600 MB at the limit. The fault text in `initialiseLoading` becomes "would make … can make", and the tests must match it.

The tests need new counts. The refusal test should count only the combinations' copies, so the loop starts past the loading and the at-limit row becomes 20 × 50. The chain test's count should start at 0, with link k copying k − 1 loads plus its loading's.